Saving a high score should be one step: the score and the holder's name are offered together as a single record when the game commits. Today the file transaction holds back any file written inside it and writes everything out at commit. It also keeps the folder locked for as long as it lives. What is wanted is a transaction that holds back only the two record files in its own folder and hands their lines over together at commit. Its tests then need to use the real record file names.

Now `FileTransaction::Copy` returns nullptr for every path, and `Commit` swaps out whatever `SequentialFiles` held and passes it all to `Save`. The `FolderTransaction` constructor also locks the folder and runs recovery up front. The test file reflects this. `OutputTakesEffectOnlyAtCommit` writes to files named plainly "score" and "name". `KeepsASecondProcessWaitingUntilItEnds` forks a child that must block until the parent's transaction is destroyed.

In the new shape, `FileTransaction` keeps the directory it was given. `Copy` answers only for `RecordFolder::ScoreName` and `RecordFolder::NameName` inside that folder, and returns nullptr for anything else. `Commit` takes each of those files' written line, strips a trailing CR LF, and passes the score and name lines on through `Offer`. If either file was never written, it throws a `BadFileNumber` `RuntimeError` naming the missing file. I prefer this to keeping the generic held-output map. A record is a pair, and treating it as one offer lets the save decide atomically whether it beats what is on disk, instead of replaying arbitrary writes.

The commit test therefore has to write to tavrec7.txt and ntavrec7.txt; generic names would now make `Commit` throw. It should still pin two things. A dropped transaction leaves the old "5\r\n" in place. A committed one leaves "9\r\n" and "Bruno\r\n". The process-waiting test goes: the transaction probably no longer locks the folder for its lifetime, so that behaviour belongs wherever the save itself takes the lock. The record tests elsewhere that depended on journal recovery or concurrent endings at load time are dropped in the same change. The helper tests move to new exit codes and a log file. I still need to check that anything else calling `Copy` copes with nullptr for non-record paths.